In-place editing in the sortable list control misplaces its editor in two cases. When a cell shows a sub-item image, the edit box covers the icon instead of starting just to the right of it. When I press Down to move the editor past the bottom of the visible rows, the list either does not scroll, or the editor stays where the row used to be, so I end up typing into a row I cannot see. The editor should always sit exactly over the visible label area of the cell it edits.

The editor is placed from the cell's label rectangle, and an existing test already checks that it matches the cell's alignment. That rectangle probably does not account for a sub-item image. With a small image list set and SetSubItemImage on column 2, I expect the editor's left edge to be pushed right by the image width while its right edge stays at the cell's right. For a 16-pixel image that is 16 pixels. Column 1 has no image and must keep its current left edge. The safest fix is to take the offset from the image list actually attached to LVSIL_SMALL, and only when the sub-item has an image. A hard-coded width would not do that.

For keyboard navigation, pressing Down moves edit_row forward, but the row may not be brought into view first. The order matters here. I have to call EnsureVisible on the new row and then read its rectangle, because a rectangle read before the scroll would place the editor on the stale position. I'll check how the navigation path updates edit_row and where it repositions the editor, and make sure the scroll comes first.

The tests should cover both cases. For the image case, I need a real CImageList of 16x16 attached to the list. I'll compare left and right against GetSubItemRect for columns 1 and 2, then detach the image list so the list does not keep a dangling pointer. For scrolling, I'll use a short window with 40 rows and step Down through row 29. At each step I'll assert that edit_row advances, that the row lies between GetTopIndex and GetTopIndex plus GetCountPerPage, and that the editor's client rectangle equals the freshly read label rectangle.